The Levinson-Durbin recursion is currently dispatched through the per-instruction-set kernel table, with a scalar version and a vector version for each architecture, and a test that checks they agree. The recursion is short, serial and bounded at order 64, so it gains little from that machinery, which is extra code to maintain. The aim is one plain implementation in the linear prediction code. Its contract stays the same: reflections within ±0.995 and the final error power returned.

Right now levinsonDurbin in the linear prediction source only forwards to kernels().levinsonDurbin. That pulls in Kernels.h and keeps a slot in KernelTable, which holds levinsonDurbinScalar and one levinsonDurbinSimd per architecture. Each step of the recursion depends on the step before it, and the order is at most 64, so a per-ISA variant costs more than it saves. I'll write the recursion directly in the file and remove the table entry, its doc comment, the Levinson.h include in the table builders, and the agreement test that compared the vector tables to the scalar one. The kernel sources that define those functions probably go too, and I still need to check that nothing else calls them.

For speed without SIMD, I'll split the dot product of each step into four independent sums. The first sum starts at r[m]; a scalar loop handles the tail, and the sums are combined pairwise. The predictor update is done in place, pairing a[low] with a[high] and moving inward. When low equals high, the middle coefficient gets written only once. That avoids the scratch copy. k is clamped to ±reflectionLimit, which is 0.995, the bound the old doc promised. A local a[maxOrder + 1] relies on order ≤ 64, and r[0] > 0 is still required.

The deleted test used orders 1, 2, 3, 9, 46 and 64, which cover the empty, tail-only and unrolled paths. Its replacement should be a test on levinsonDurbin itself. It should check the reflections against a textbook recursion, confirm the clamp holds on a near-singular input, and confirm the returned error matches the product of (1 − k²).